The start-up failure test with the standard descriptors closed checks only that the boxes appear and the exit code is 5101. It does not check that the program kept descriptors 0, 1 and 2 pointing at /dev/null. If the X connection or a pipe the program opens took one of those slots, stray output could go there unnoticed. The test should catch that.

When a row has standardDescriptorsClosed set, the test calls run.CloseStandardDescriptors() before run.Start(). It then answers each message box and expects WaitForExit to return STARTUP_FAILURE_STATUS. Nothing looks at what the program's descriptors 0, 1 and 2 point to. The program probably reopens them on /dev/null itself. If that ever breaks, the next descriptor it opens takes the lowest free number: the X connection, or a pipe such as the wake-up pipe. A later write to stderr would then land in that connection or pipe, and the present test would still pass.

I'll add a small helper that reads the /proc/<pid>/fd/0, 1 and 2 links with std::filesystem::read_symlink, using an error_code so a missing link gives an empty string and a plain mismatch instead of a throw. The check has to run while the process is alive and has already opened its X connection. The moment the first box waits, found with WaitForWindow(row.boxes.front()), is a stable point for that. I assert the window is found first, then expect all three targets to be "/dev/null". Rows that keep their descriptors stay unchanged.